The facts tied to each error kind are scattered today. The kind name and the hint each live in their own switch in `CliError`, and the exit code comes from a separate boolean expression. When someone adds or changes a kind, these three places can drift apart without anyone noticing. I want each kind's name, exit code and optional hint described together in one place, so the three always agree. The visible behaviour must stay exactly the same: the same names, exit codes (3 for usage and exists, 2 for the rest) and hint texts.

Right now `CliError::kind()` switches on `kind_` and falls back to "io" after the switch. `hint()` is a second switch that groups Io and Git as returning nullopt, with its own fallback. `exit_code()` is a ternary: 3 for Usage or Exists, 2 for everything else. So one concept is encoded three times, in three shapes. The ternary is the riskiest of the three. A new kind quietly gets exit code 2, and no compiler warning points at it the way a missing case in a switch might.

I'll put the facts in a single constexpr array of name, exit code and optional hint, one entry per kind in the enum's order. A small accessor will index it by `static_cast<std::size_t>(kind)`, and each of the three methods becomes a one-line lookup. I thought about keeping the switches and just moving the exit code into one of them. That still splits the data across functions, while a table reads as one line per kind. I'm also adding `<array>`.

The cost is that the table depends on the ErrorKind declaration order (Usage, Exists, Io, Git, Backend) and on there being exactly five kinds. I still need to check the enum's definition to confirm that order and that no explicit values are assigned. A static_assert on the count, or a comment at the enum, would help. Indexing with an out-of-range value would be undefined, whereas the old fallbacks returned "io" and nullopt. I'm accepting that, since `kind_` should only ever hold a declared enumerator.

Tests should pin, for every kind, the exact name string, the exit code and the hint text or its absence. Then any reordering of the table or the enum fails loudly.